Checking or repairing a split set reads every piece and recovery piece in full. The user has no way to stop that. Stopping should end the reading promptly and write nothing. A recovery piece that was only partly read must not be recorded as damaged.

Today CheckRecoveryPayloads walks the recovery pieces. For each one it compares FileSha256 over the set's payloadLength against the trailer hash, then records the piece either in wholeRecovery or as damaged. Nothing asks whether the user wants out, so a large recovery piece is always read to the end. FileSha256 is also getting a stop callback, which it hands to ReadRange, so I pass the caller's stop straight through. The catch is that a stopped read returns nullopt, exactly like an unreadable file. Without a guard, the else branch would note a piece as damaged just because reading was cut short. So right after hashing I check stop and break before anything is recorded. That way nothing is noted about a piece that was not read whole.

I use a callback defaulted to nullptr in the header rather than a shared flag. That matches how CheckSet and HashPieces take it, and existing callers keep compiling. Breaking out of the loop, rather than just skipping the piece, ends the walk at once. The other callers, CheckSet and RepairSet, probably need to pass stop through, and RepairSet needs to report Stopped. A test should stop after a couple of polls and then confirm three things: CheckSet reports Stopped, set.damaged stays empty, and repair rebuilds nothing and leaves the folder listing unchanged.